Each image pipeline is now compiled for several x86-64 targets (baseline SSE2, AVX2, AVX-512), and the runtime picks the best one the CPU supports. The byte-for-byte tests therefore only exercise whichever variant the test machine picks. The other variants can go wrong unnoticed. The tests also do not reach the new fast paths: rows wide enough for full vectors, exact halving, and scales of exactly 2 that reach past the source edge. The suite should be able to run a chosen variant, selected by the environment variable PIPELINE_VARIANT, and its cases should reach those paths.

Today the test file checks every pipeline against a scalar reference on the sizes in kSizes, which stop at 70x37. It checks resize on kResizeCases, where the scale is always source over destination. That made sense when there was one compiled target and a fixed vector width. Now the generator compiles each pipeline for several targets, and the schedules take their vector widths from the target being compiled. The bytes should not depend on the instruction set. But a schedule bug, such as a ShiftInwards tail on a row narrower than the vector or a wrong constant stride inside a specialisation, could appear in one variant only. If the tests always run the variant the runtime dispatches to, that variant is the only one tested.

To force a variant I plan to hook Halide's target-feature query rather than build separate test binaries per target. halide_set_custom_can_use_target_features lets me install a callback. My callback refuses any variant that needs a feature outside an allowed bitmask, and defers to halide_default_can_use_target_features otherwise. For "baseline" the mask stays empty, so only the SSE2 build qualifies. For "avx2" I allow sse41, avx, avx2, fma and f16c. Any other value fails the environment's SetUp with "unknown PIPELINE_VARIANT". I install the hook in a gtest global Environment so that it is in place before any test calls a pipeline. ctest can then run the same binary once per variant by setting the variable.

One edge case: the hook proves nothing if the pipelines were built for a single target, because the dispatcher then never asks which features it may use. So I count the calls in an atomic counter. A dedicated test calls gray_flip_halide on a tiny 4x4 plane and expects the count to have grown. That test is skipped when no variant is forced. While the file is touching the runtime, I also want to pin down that halide_host_cpu_count follows the process affinity, since the parallel pipelines size their worker pool from it. The test narrows the affinity to the first allowed CPU and expects a count of 1. It then restores the saved affinity and expects CPU_COUNT of the saved set. halide_host_cpu_count needs an extern "C" declaration here.

Coverage also has to grow to reach the wider vectors. AVX-512 rows of bytes are much wider than the old 16-lane constant. I add 131x67 to kSizes so some images span several vectors plus a ragged tail. For resize, the generator now specialises on exact halving and takes fast paths on wide rows. So I add a wide downscale (200x150 to 140x105), a wide enlargement (96x50 to 150x70), and exact halvings, including 130x70 to 65x35, where chroma sizes come out odd.

The halving specialisation probably keys on the scale being exactly 2, not on the destination being half the source. Callers can pass a scale of 2 with a destination larger than half the source, and then the sampling must clamp at the far edge. To test that I give ResizeCase optional scale_x and scale_y fields that default to 0, meaning "derive from the sizes". Two cases set them: 100x40 to 70x30 at 2.0 on both axes, and 80x42 to 40x30 at 2.0 horizontally and 1.4 vertically, which mixes the fast axis with the general one. The test then uses the given scale when it is non-zero and ScaleOf otherwise. The comment about scales moves onto the struct.

The reference functions stay as they are. They follow the formulas, not the schedules, so they cover every variant. What the tests must pin down is byte equality for every variant on every case. A forced variant must really run, and the worker count must follow affinity.